AVI files whose video is 8-bit grey stored raw under the FourCC Y800, or its other names "Y8  " and GREY, need proper support in the reader. ffmpeg writes grey video this way: one byte a pixel, rows top-down and unpadded. These frames should come out exactly as the same pictures would from an ordinary bottom-up 8-bit grey bitmap AVI: an uncompressed 8-bit frame with a grey colour table, or a 24-bit one when 24 bits are asked for. A stored frame that is cut short should still show the rows it has, with the rest black.

Y800 and its aliases are not bitmaps. They have no colour table and no row padding, and their rows run top-down. A bitmap row is padded to a four-byte stride and stored bottom-up, so at a width of 10 every row has to move and grow. I don't yet know for sure what the reader does with these FourCCs. It probably hands them to the codec path or refuses them, and I need to look. Either way, ffmpeg's grey output should open and read like any other 8-bit frame.

The format is trivial, so I'd rather treat these three FourCCs as a raw layout the reader converts itself than look for a decompressor. For each frame I copy each source row into the bottom-up position of a padded 8-bit buffer. I hand out a header with biCompression 0, biBitCount 8, the stream's width and height, and a 256-entry grey table. Once a frame looks like that, the existing conversion to 24 bits should serve the "asked for 24 bits" case without anything new. Going through a codec would also lose the short-chunk behaviour: a codec gives nothing for a truncated frame, whereas a raw copy can show what's there.

Edge cases. A chunk shorter than w*h bytes fills the top rows it covers and leaves the rest zero. In bottom-up order, that zero region is at the start of the buffer. An over-long chunk should probably be clipped to w*h. Widths that aren't a multiple of four are the case where padding matters, so the test uses 10. The ffmpeg comparison uses 33. The colour table must equal exactly what a grey-palette bitmap stream reports, including biClrUsed, so the two sources compare byte for byte.

Around it, the ffmpeg comparison test should read files that ffmpeg's rawvideo encoder writes with each of the three tags. It checks the md5 of the turned-back rows against ffmpeg's framemd5 for gray. The benchmark should gain a Y800 file written with our writer. It reads that file through AVIStreamGetFrame, through libavcodec's raw decoder, and through a plain AVIStreamRead as a floor, so the extra row turning is visible in the timings.

The unit test builds a bottom-up 8-bit grey bitmap AVI of three pictures and, for each tag, a grey AVI of the same pictures plus a fourth chunk holding only the top two rows. It reads both at native depth and at 24 bits. It checks that width, height, compression 0, bit count, biClrUsed, palette and bits all agree, and that native depth is 8 or 24 as asked. It also checks that the truncated frame equals the first bitmap frame with its bottom row zeroed.